When a receive from the controller times out, the link tries to return the controller to its menu. That fails if the boot loader is still waiting for its START button, because it ignores the usual escape. It then looks like a running program and never answers. Separately, callers cannot tell that a probe got no reply at all. A silent probe should be distinguishable, because a switched-off or unplugged controller looks the same as a playing program.

Today, when receive gives up, whether nothing arrived within receiveIdleBeforeData or the data stopped for longer than receiveIdleAfterData, it calls goTo(ControllerMode::Menu) and returns false. A boot loader still waiting for START does not react to "\rgo\r". A later probe therefore reads it as a running program, and the controller stays unreachable. I plan to write a single ESC byte first and sleep timing_.leaveModeMs, which cancels the START wait, and then call goTo as before. I put this in the give-up path of receive and not in goTo, because this is the place where a stalled boot-loader upload shows up. The ESC write is best effort, and its result is ignored. The header comment on receive needs to describe this behaviour.

Probe gets a probeSilent_ flag, exposed through probeWasSilent(). It is cleared at the start of every probe, so a failed probe never leaves a stale true. It is set only when the verdict is Running and replies.cr is empty, which lets the UI warn that the controller may be off. Tests should check that a timed-out receive sends ESC before the menu sequence. They should also check that the flag is true only for a Running verdict with no CR reply, and false after a probe that fails or gets an answer.